The benchmark that measures the longest main-thread block while 1000 items arrive in a large iCloud listing reports only the wall-clock gap between timer ticks. When that gap goes over the 50 ms bound, we cannot tell whether the main thread was busy doing its own work or just waiting to be scheduled on a busy machine. That makes the number hard to act on. The benchmark should also report how much of that gap was the main thread's own CPU work, so that real regressions can be told apart from scheduling noise.

Right now the benchmark starts a 1 ms QTimer. On each timeout it takes the nanoseconds elapsed since the last tick from a QElapsedTimer and keeps the largest value as longestGapMs. It resets last and the maximum just before starting the ticker, pumps events until the listing reaches items + 1000, and prints the gap against the 50 ms bound. A wall-clock gap counts time the thread is runnable but not running. On a loaded machine, or with the delivery worker competing for cores, the figure can go high even when the main thread does little. The other work going on here, including smaller delivery chunks and cached per-folder counts in folderItemCount, is meant to reduce real main-thread work. The measurement needs to show that work on its own.

My plan is to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds in a small helper next to pumpUntil. I'll keep lastCpu next to last, take the difference on every tick, and track the largest difference as longestWorkMs. Process CPU time would also count the worker threads, so it would miss the point. getrusage per thread is less portable than the POSIX clock, and that clock fits the file, which already includes malloc.h. The new value has to be reset at the same spot as last and longestGapMs, right before ticker.start(). Otherwise the setup work done while the files are written would leak into the first delta.

One caveat: the largest CPU delta and the largest gap may come from different ticks. The printed line calls it the work "in that longest turn", which is an approximation I accept for a diagnostic. The existing line with the time ratio stays as it is, so anything that parses it keeps working. The new line is informational only and is not checked against a bound.